Picking an item in a button's function list runs that item's dialog from inside the assignment group model. The view has to pass in a callback that runs the dialog modally, and the model waits for it. That ties UI work to the model and makes the flow awkward to test. The wanted outcome is a model that never runs a dialog. A pick either assigns the function at once, or tells the view which dialog to show and for which slot. When the dialog ends, its result (or a cancel) is handed back to be stored. The left-click refusal message should also use the app's common notice form rather than a local struct.

Today `launchAssignment` takes a `RunFunctionDialog`, a `std::function` that gets a `FunctionDialog` and returns an optional `DialogChoice`. For a direct item (where `dialogForItem` gives `FunctionDialog::None`) it closes the lists and stores a `PlainFunction` with the item's text. For any other item it calls the callback and waits, then closes the lists. It throws the choice away when it is missing or when `dialogOf(choice)` does not match the dialog it asked for. Otherwise it stores `functionOf(choice)` with `choiceLabel(texts_, choice)`. So the model calls into UI code in the middle of its own logic. It also keeps the mapping from every kind of dialog result to a function and a label.

I want to split this into two steps. `pickFunction(slot, item)` returns a small `FunctionPick`. It either says the slot changed at once, or carries a `DialogRequest` naming the dialog and the slot. `assign(slot, choice)` then takes the dialog's outcome as an optional `FunctionChoice`, which already holds the function and a label in the dialog's language. `dialogForItem` returns an optional instead of a `None` sentinel, so "no dialog" cannot be mistaken for a dialog. The "DPI Switch" item, which opens its sub-list, falls into that empty case too. I could keep the callback and only change what it returns, but then the model would still drive modal UI. Returning a request keeps the model plain data and lets the view decide how the dialog runs. The `<functional>` include goes away with it.

The order of closing the lists has to stay as it is. A dialog pick leaves the list open, and `assign` closes the lists first, on every path, including a cancel and an out-of-range slot. A cancelled dialog returns false and leaves the function, fields and label untouched. A direct pick still closes the lists and stores the function right away. No item, "DPI Switch", an item at or past `kFunctionItemCount`, or a slot at or past `kShownButtonCount` still returns an empty result and leaves the list as it is. The old check that the choice came from the requested dialog goes away. The choice now carries its own function, so the view has to pair each request with the right dialog itself.

The refusal on the last Left Click used a local `Refusal` struct with a `"Warning"` caption built in. I replace it with `Notice`, built by `warningNotice` from the `LeftKeyRequired` text. The view can then show it the same way as other notices, and the caption constant leaves this file.

Callers have to change as well. Whatever view handled `launchAssignment` now has to run the requested dialog itself and pass its result to `assign`. The page model's click handling is being restructured at the same time, and how it forwards function picks and notices still needs a look. Every place that builds a `DialogChoice` or calls `choiceLabel`/`functionOf` probably needs to move to `FunctionChoice` helpers such as `windowsKeyChoice`.

In the tests, the group helper should pick an item and, when a dialog is requested, check that the request equals the dialog for that item and slot. It should also check that the list is still open at that point, then call `assign` with a choice made in the group's language, or with nothing for a cancel. The cases should pin down the stored key-matrix entry and label for direct items in English and German, and for dialog choices. They should also check that a cancel leaves the record and labels exactly as they were.